When the CD audio players for calibration and sentences play with no sound actually reaching the speakers, nothing tells the clinician. They may carry on testing a patient who hears nothing. The program should warn the user visibly when playback has no audible output.

Right now the constructor builds m_calibrationPlayer and m_sentencePlayer as two plain TCdAudioPlayer instances on the same device string from ReadCdDevice. Nothing listens to them. So if the player finds that its output is silent, the user interface never hears of it. The player side needs a SilentOutput signal carrying a message. I still need to check that TCdAudioPlayer emits it, and how often, so the clinician is told once and not on every track.

I'm putting the construction in a small lambda, so both players get the same connection and I don't copy the connect call twice. The receiver context is fmWinMain.get(), which disconnects the slot cleanly if the window goes away. The slot routes the message through m_prompts.ShowMessage, because m_prompts is already parented to the main window. A test should check that a SilentOutput from either player leads to exactly one visible message.